Several season windows (results, this week, spreads, scores) each build their own bottom row: a "Week" caption over a week list on the left, and buttons on the right with none of them acting as the default. Each also fills the list with weeks 1..21 in its own code. These copies can drift apart. The row and the list should be defined once, so every window looks and behaves the same.

Today each window repeats the same steps. It makes a QLabel "Week" named lblWeek and stacks it, centred, over the combo box in a QVBoxLayout. It puts that into a QHBoxLayout followed by a stretch. It then adds each button bottom-aligned with setAutoDefault(false). The results and this-week windows also loop from 1 to kSeasonWeeks to fill cboWeek and then set the current index. The results window keeps its own private weekOf clamp, and the this-week window uses std::clamp directly, even though ShownWeekOf already does that clamp. I'm declaring two helpers next to ShownWeekOf in the helpers header. The first fills a week list and selects a week. The second builds and returns the bottom row. It takes the parent, the list and an initializer_list of buttons, because the number of buttons differs per window.

Forward declarations of QComboBox, QHBoxLayout and QPushButton keep the header light. Spreads keeps the returned layout in m_buttons, so the helper has to return the row rather than install it. The results and this-week windows should call ShownWeekOf in place of their own clamps. A test should check, in each window, that lblWeek and cboWeek exist, that the list holds 21 items with the clamped week selected, and that no button is auto-default.